The journal keeps only a meter's serial number, so nobody reading it can tell which apartment or account a meter belongs to, or which line it was read on. When the collector sets a meter's clock, that is not recorded either. Both should be kept in the journal. The collector also needs to know the newest archive record it already holds for each meter and archive type, so it can tell what it already has.

Today a meter row in the store holds the serial, the decimals, and the last reading and volume. It has no label and no line, and no table records clock adjustments. I am moving the schema from version 2 to version 3. The migration adds two columns to meters, label and line, and creates a clock_settings table keyed by serial and set_at. The header gets store_label, store_clock_setting and newest_records, and MeterRow gains label and line so that meters() can return them. Label and line are upserted by serial and stay in place until new values arrive. A clock setting stores the offset before the write and, optionally, the offset after, since the read-back can fail.

Migrating on a server brings a race: two programs running CREATE TABLE IF NOT EXISTS at the same moment can collide. So on PostgreSQL I take a transaction advisory lock and read the version again once the lock is held, with the newer-schema check repeated there. The writer needs matching record_ calls, which go through a shared queue_job. Tests should check that a version-2 store migrates to 3, that a repeated store_label overwrites the earlier values, that an empty serial stores nothing, and that newest_records returns the maximum record time for each archive type.